The file search window has two gaps. First, its results are not ordered the same way as the program's folder and file lists, so names with digits, accents, mixed case, leading zeros or separators come out in a different order from what users see elsewhere. The results should follow the lists' order exactly. Second, folders that disappear mid-search should not derail it. If a folder vanishes during the walk, the search should carry on and report it in the end message. If the starting folder itself is gone, the search should stop cleanly, say so, and leave the window open.

The search window walks folders through `parcourir_dossier`, reads each one with `lire`, sorts names with `trier`, and appends them through `ajouter` under a prefix. Every `intervalle_cession_ms` it yields to the event loop via `ceder`. The results should match the ordering the folder and file lists use, which the list comparison (`comparer_noms`, in forms/textes.h) defines. I want `trier` to rely on that same comparison rather than its own rule, so the two can never drift apart. `ajouter` will take the names as a modifiable list, probably so the sorting or adjusting can happen in place without a copy. I am also lowering the yield interval from 20 to 10 ms to keep the window more responsive.

For ordering, I don't want the test to hard-code a sequence. That would only restate today's comparator. Instead the test builds the expected list by sorting with `comparer_noms` itself and checks that a "*" search returns exactly that. The name set should stress the awkward cases: a10 against a9, A9 against a9, a09/a001/a01/a1 with leading zeros, É/e/ä accents, '-', '_' and a space as separators, a1b, and a capital Z. What the test pins down is agreement with the lists, not any one order.

For a folder that vanishes mid-walk, `lire` probably already fails and the folder gets counted among those that could not be read. The test has to make the timing deterministic. I set the yield interval to 0 through `fixer_intervalle_cession(0)` so the search yields at every opportunity. A zero-interval timer removes A on its second pass, once the start folder has been read but before the walk reaches A. The expectations are that B's files and racine.txt are found, that the label reads "Recherche terminée.", and that there is exactly one message. That message is the summary saying " 1 dossier(s) n'ont pas pu être lus (accès refusé ou dossier disparu) et n'ont pas été parcourus, dont:" followed by the full path of A. The wording has to cover both causes, because a folder that vanished and one that was refused look the same at read time.

The starting folder gone is a different case. If the search treated it as one more unreadable folder, the user would get an empty "finished" search with a confusing summary. Instead I want the search to stop before walking anything. It should show exactly one message, "Le dossier <path> n'existe plus.", set the label to "Recherche annulée", return no results, and leave the window visible, since closing it would lose the user's criteria. To set this up, the test points the DirListBox at the folder first and then deletes it.

I also need to check that the yield path stays correct when the interval is 0. Changing `ajouter`'s signature means every caller has to pass a non-const list, which still needs a look. The existing tests for message counts and the finished label should keep passing unchanged.